Code that needs the enterprise of the current variant has no single way to get it. Today each caller has to open SetUp and Clients, load the current variant, and look the client up by the PAY_OUT_DEFAULT number itself. Callers need one place that returns that client record or reports clearly that there is none.

Right now loadCurrentVariant(Table &setup) positions a SetUp table on the current variant, and makeCurrentVariant works through its own SetUp table. Nothing turns the variant into its enterprise, which is the Clients record whose CLI::NOMER equals SET::PAY_OUT_DEFAULT. I want a session-level helper that opens both tables itself and returns std::optional<Record>. Callers then don't have to juggle two Table objects, and the separate ways this can fail all collapse into one nullopt: either table fails to open, no current variant exists, the variant's PAY_OUT_DEFAULT is zero, or no client matches on the BY_NUMBER key.

I clear the Clients record before setting the number so that leftover fields can't leak into the lookup. A zero number counts as "no enterprise" and skips the get entirely. The record is returned by value, so it outlives the local tables. The declaration goes in the header beside loadCurrentVariant. Tests should cover a variant pointing at an existing client, a variant with PAY_OUT_DEFAULT set to zero, a dangling number, and having no current variant at all.